Each HIV demography step walks every adult HIV and ART stage cell twice: once to age it and once more to apply natural deaths and net migration. On the ART arrays that second full pass is a real cost, and it runs on every time step. I want the deaths and migration adjustment applied in the same pass as the ageing wherever possible, without any change in results. Projections should match the current output exactly, or differ only by floating-point rounding. That includes the ART cells before ART starts and the first adult age group, which also takes in entering children.

Today `run_hiv_demography` first ages the HIV population counts with `age_hiv_pop`, which also counts the natural deaths. Then it runs the child-entry collection, `age_adult_hiv_stages` and `add_child_entry`. Only after that does it call `hiv_pop_deaths_migration` to build a per-lane factor on the stack, the relative change of each adult group after deaths and migration. `scale_lanes` then multiplies every one of the `hCD4` HIV stretches of `hLANES` cells by that factor, and the `hART * hCD4` ART stretches as well when ART has aged. So every adult stage cell in groups 1..hAG - 1 is written by `age_lanes` and then read and written again. That second full pass is the cost I want gone.

The factor depends on `ndeaths`, the migration rate and `next` as they stand after `age_hiv_pop`. So my plan is to compute it earlier, right after that ageing, and before the stage arrays are aged. I still need to check that none of the child-entry steps changes the inputs `hiv_pop_deaths_migration` reads. If one did, moving it earlier would change the factor. Once the factor exists early, `age_lanes` can take it as a second input and multiply each new group 1..hAG - 1 by `f[g]` as it computes it. That gives the same product as ageing first and scaling afterwards, as long as the compiler contracts both forms the same way.

Group 0 cannot be handled that way. `age_lanes` leaves it alone, and entering children are added to it after ageing. The old code scaled group 0 after child entry, so the children were scaled too, and I have to keep that. After `add_child_entry` I will still scale group 0 of each sex in each stretch. That is only NS cells per stretch, a strided touch rather than a lane-wise loop, so I can drop `KESTOVA_VECTOR_CLONES` and the restrict qualifiers on that helper. I will rename it to say it only handles the first group.

`age_adult_hiv_stages` is its own template function and is called separately, so a stack array in `run_hiv_demography` cannot reach it. I could add a parameter, but the other workspace data already travel through `ws`. So I will add a `hLANES`-sized entry to the workspace table next to `hiv_age_up_prob`, fill it in `run_hiv_demography`, and read it in `age_adult_hiv_stages`. I could instead pass the factor into `collect_child_entry` and the other steps, but that widens every signature for one array.

There are a few edge cases. When `t > opts.ts_art_start` is false, ART cells are neither aged nor scaled, before or after this change, and the group-0 scaling of ART keeps the same `art_aged` guard. The open top group has a zero age-up probability, so it keeps all its own cells and gains the share of the group below, times its factor. Lanes are indexed the same way in both `prob` and `factor` (`hAG * s` offset per sex), so the pointers line up. Below `first_adult` the factor computation is unchanged; I am only moving where it happens. The comments in `run_hiv_demography` also need to say that groups 1..hAG - 1 are scaled as they age and group 0 after children enter.

A test should run a full projection and compare the HIV and ART stage arrays, and the aggregate outputs, against the current results. I expect them to be identical or within a very tight tolerance. It should cover years both before and after ART start, and it should check group 0 specifically so that entering children are still scaled by the factor and not by 1.